Text values in the filter editor cannot contain the other quote character. A double quote typed into a value such as 5" wide is silently dropped. When saved filter text holds a quoted value containing the other quote, re-reading it can merge later conditions into that value. Values like 5" wide and O'Brien should round-trip exactly through GetFilter and SetFilter, and each condition should stay separate.

At present TypedValue strips every double quote from a typed value, because SetFilter splits text with modPLFunction::SplitTokens. That splitter apparently treats either quote character as opening and closing a quoted run. So a value like '5" wide' would open a run at the double quote and probably swallow the conditions after it. Rather than keep discarding quotes, I'll give the filter editor its own tokenizer. It splits at blanks outside quotes, but a quoted run ends only at the same quote character that opened it. A doubled single quote, as in 'O''Brien', then simply closes and reopens the run and stays one token, and ValueFromToken presumably already undoes the doubling. The tokenizer walks utf8::Characters so multibyte characters are never split. Once it exists, SetFilter no longer needs modPLFunction and TypedValue can stop filtering double quotes.

A test should round-trip both values. It should check the exact GetFilter string, including the doubled single quote. It should also confirm that a hand-typed double-quoted identifier like "Order Date" stays one field token while a #date# value still parses.